The combo box controls cannot yet be read or written through Qt's property system, unlike the edits, spinners, panels and date and complex editors that are gaining a common value face. Bindings and generic form code need each picker to report its current choice as a value, to accept a value, and to say when no item is chosen.

The combo box class already has DoEnter, DoExit, DropDown, KeyPress and ApplyEditReadOnly. It needs to meet the value face: FaceValue, SetFaceValue and SetFaceNull. Its Qt widget is being based on a value-aware combo box with value and null properties. I keep FaceValue thin, handing off to a protected virtual QtValue. SetQtValue takes only non-null values and returns false when the picker cannot take one, leaving it as it is. ClearChoice shows the null state with no item selected. The base value is the text, and it is invalid only when no item is selected and the text is empty. That way an edit-style combo with typed text still has a value.

The value-list subclass, which keeps a string list of values beside the items, overrides QtValue and SetQtValue so the face deals in the stored value rather than the display text. I'm not overriding ClearChoice there unless it proves necessary. Tests should pin down that a picker with no selection and empty text reads as invalid, and that setting null deselects. A value the picker cannot take should be refused and leave the picker unchanged. The value-list variant should map between its values and items both ways.